When an OPML file is imported, each new feed remembers the full chain of folder titles above it, however deep. A crafted file can nest folders very deeply with long titles, and all of those titles get copied per feed. Only the outermost few levels should be kept.

Right now FolderPath walks FolderChain(folder) and copies every folder's Title into the result. ApplyFeedImport passes that whole vector to notes->SetFolder for each imported feed when notes is given. So the cost in memory and work grows with nesting depth times title length, once per feed, and the import code leaves the depth to the file. Trimming the vector after SetFolder receives it is too late, because by then every title has already been copied. I want the cut to happen before any string is built. So FolderPath takes a maxDepth that defaults to SIZE_MAX, and the existing callers keep their behaviour. That default needs <cstdint> in the header. The method resizes the int chain, which is cheap, and only then copies the titles. It keeps the outermost levels, because the chain runs from the top folder down.

The import passes kMaxFeedFolderDepth. I still need to check where that constant is defined and what value it has. A folder index of -1 or an invalid one still gives an empty path. A maxDepth of 0 gives an empty path too. Tests should cover four things: a chain shorter than the limit comes back unchanged; a deeper chain returns exactly maxDepth titles, starting from the top folder; the default returns the full path; and importing a deeply nested OPML stores at most the capped number of folder titles per feed.